Exporting a large report listing to CSV is too slow and memory-hungry. Every value seems to be turned into a Qt string before it is written, and with millions of rows that cost dominates the export. I want the rows to produce their CSV fields directly as UTF-8. The output must not change: each field should read exactly as the grid shows it. Amounts have two decimals, rounded half away from zero. Quantities drop trailing zeros. Times show to the minute and dates as year-month-day. Empty values stay empty. Text is quoted only when it contains a comma, a quote or a new line.

Today ReportRows hands values out through value(), which returns a QVariant per cell. Whatever writes a CSV listing probably converts each one to a QString and then to UTF-8. For a listing of millions of rows that means allocating several objects per field only to throw them away. I want a per-field entry point, appendCsvField(out, row, column), that appends straight into a std::string the caller reuses. The header declaration and its include of <string> go with it. The export path that calls it still needs a look, so it can switch over.

Text columns already keep their bytes, reachable as a string_view through textAt. When those bytes are valid UTF-8 I can write them as they are. When they are not, the field must match what the grid shows, so I fall back to stringAt(...).toUtf8() for that one value. That keeps the rare case correct without slowing the common one. Quoting only checks for a comma, a double quote or a new line, which is what the header promises. Inside quotes, each quote is doubled.

Numbers are stored as scaled int64. Money has four decimal places and must be written as Decimal::toString(2) writes it, so I round the magnitude to the fen, half away from zero, by looking at the remainder mod 100 against 50. The minus sign is emitted only if the rounded fen is nonzero, so -49 gives "0.00" while -50 gives "-0.01". I take the magnitude by unsigned negation so the most negative stored value cannot overflow. Quantities follow toPlainString(): an integer part, then the fraction with trailing zeros stripped, and no point at all when the fraction is zero. A small appendDigits with a minimum width covers both the plain and the zero-padded parts. I prefer it to std::to_chars plus manual padding, and to going back through Decimal, which would bring the allocation back.

Dates and times need care. A DateTime is packed as day*1000000 plus hours, minutes and seconds in pairs of digits. If QDate::isValid or QTime::isValid rejects the parts, the field is empty, as an invalid QDateTime would show. Years below 0 or above 9999 are rare, and QDateTime has its own way of writing them, so for those I format through unpackTime and toString rather than imitate it. Dates are Julian days: I split them with QDate::fromJulianDay(...).getDate and use the same out-of-range fallback. Seconds are dropped, since the grid shows times to the minute. The kNull sentinel gives an empty field for every numeric kind.

I am choosing this over simply caching QStrings or speeding up value(). The point is to avoid any per-value heap object. Each formatting rule is small and explicit enough to check against the grid's own text.

Tests should pin down each kind. For text: plain, with a comma, with quotes, with a new line, and empty. For money: rounding at exactly half a fen, just below it, the negative half, a negative value rounding to zero, and null. For quantity: whole, negative fraction, 0.0001, and zero. Also a time whose seconds are dropped, an empty time, and a date. Beyond the fixed cases, a sweep over money and quantity values from -30000 to 30000 in steps of 7, plus ±INT64_MAX, should compare every field against the grid's text of the same value. That catches any drift between the two formatters.